Custom URL schemes registered through HtmlView::RegisterSchemeHandler only work for as long as the view that registered them first stays alive. WebKit registers a scheme once per web context, so if that first view is destroyed, other views that still load pages from the same scheme break. Scheme handlers should keep serving requests for every view, whichever view registered them and whether or not it still exists. A later registration of the same scheme should replace the earlier handler, and a request the handler cannot satisfy should fail cleanly.

At the moment RegisterSchemeHandler simply forwards the handler to m_browser->RegisterHandler, leaving the GTK wxWebView backend to wire it into WebKit. WebKit's scheme registration belongs to the web context, not to the view, and the callback it keeps stays for the life of the process. It is probably bound to the first view's wx state. Once that view is destroyed, other views sharing the context probably lose the scheme, and re-registering it is not possible.

My plan is to handle the registration myself. A process-wide map from scheme name to wxSharedPtr<wxWebViewHandler> holds the handlers, and a single static callback, OnSchemeRequest, looks up the scheme in it. I register with webkit_web_context_register_uri_scheme only once per (context, scheme) pair, which a static set tracks. Each later registration of a scheme just overwrites the map entry, so the newest handler wins. The callback reads the wxFSFile stream into memory and finishes the request with its MIME type, falling back to application/octet-stream. A missing handler, a null file or a null stream ends the request with a G_IO_ERROR_NOT_FOUND error, so the page load fails instead of hanging.

The test should create a second HtmlView and register a shared handler on it. It then registers a different handler on the fixture's view, registers the shared one again to replace it, and destroys the first view. Next it navigates to tevtest:missing and checks that the handler was called exactly once. After that it loads tevtest:page, whose script reports location.href through window.external. The test checks the reported text and confirms that the replacement handler received both requests.